The application is meant to draw only when something actually needs a new frame. The top bar in the GUI slides in and out as the mouse moves, and that slide should keep playing smoothly to its end. Once it is fully in or fully out, it should stop keeping frames coming.

In GUI::OnFrameRender the top bar's slide value, topBarSlide, moves 3.0f * dt per frame. It moves toward 1 when mouseX is past o + kTopBarWidth and toward 0 otherwise, and it is clamped with std::min and std::max. The frame loop now seems to render only on input or an explicit request. The other animations (blend colours, notices, scroll arrows, panel weights) each call VlxRequestFrame while they are unsettled. This slide doesn't, so it would probably freeze part-way once the mouse stops moving. I'll pull the target (1.0f or 0.0f) into a local and keep the same clamped stepping. Then I'll request another frame whenever topBarSlide != target.

Because the value is clamped exactly to 1.0f or 0.0f, that comparison settles and the requests stop. The else branch, which sets topBarSlide to 0.0f, needs no request. A test should check two things. First, a slide in progress keeps requesting frames. Second, once it reaches the target, no further request comes from this code.